The test helpers that compare awscli output gather lines into a set, which drops duplicates. If a listing prints the same line twice, the comparison still passes and the duplicate goes unnoticed. Comparisons should stay order-independent, but a line that appears twice should count twice.

Today the shared `lines` helper reads awscli text, skips empty lines and "None", and puts each line into a `std::set<std::string>`. The `pages` template, which gathers every page of a listing, returns the same type. That makes the comparison order-independent, which is the goal, but it also merges repeated lines. A tag, object or upload that shows up twice, for example when paging repeats an entry, would compare equal to the correct answer. The fix that fits is to keep the sorted, order-independent container and make it a `std::multiset`. Comparing vectors would make order matter, and a counting map would be more machinery than this needs.

Because `lines` and `pages` change their return type, every `EXPECT_EQ` that writes out an expected `std::set` has to become a `std::multiset` too, or the comparison will probably not compile. That covers the tagging expectations here and the empty-uploads check, and any other callers still need a look. The comment on `lines` should also say that a repeated line counts twice. Tests then pin down exact multiplicity, not just membership.